When the application runs in English, texts that count something come out in their raw source form rather than as proper singular or plural wording, so "1 contact deleted" does not read right. English should get correct singular and plural forms just as Russian and German do. The counted texts in each language also need test coverage so this cannot quietly regress.

Today `install` chooses a language from the environment and returns early when it is empty, meaning English, before it loads the project's own catalogue. English therefore relies entirely on the source texts. That works for plain strings, but a text translated with a count needs a catalogue entry to pick its singular or plural form, and without one the source wording is shown as is. The fix I want is to load the catalogue before that early return: the prefix plus "en" when the language is empty, or the chosen language otherwise. The English catalogue then only has to hold the numerus entries. Qt's own catalogue is still skipped for English, because the early return stays ahead of it. The comment in the header needs to say that English now installs its own catalogue of singular and plural forms.

The test should be data-driven. Each row gives a context, a source, a count and the expected text for en, ru and de, and the rows are read from a counts file with `addRowsFromFile` into those columns. The test calls `QCoreApplication::translate` with the count and compares the result with the column for the current language, which it takes from `m_column` offset by the three leading columns. Counts such as 1, 2 and 5 matter most, because Russian has several plural forms and English has the two.